The PVGIS production estimate reads its service addresses from global settings, through clients that fetch them on their own. Callers cannot choose which services, folder or protocol log a given estimate uses. The estimate should use whatever HTTPS setup its caller supplies, so it can be configured and tested in isolation.

Today GetPVGisProd_CalsolID builds two TdtmPVGis clients with their default constructors: one for the production request and one for the daily temperatures. Each client then calls the global ServiceSettings() to build its PVGIS URLs. TCustomHTTPS is being changed to take a THTTPSContext, which carries the folder, the services and the log. The default constructor of TdtmPVGis goes away, so this function must receive a context and forward it. The other choice would be to store a context inside TdtmData, but the function is otherwise a free helper that only uses TdtmData for its data set. Passing the context as an explicit parameter keeps the dependency visible at the call site.

The header only needs a forward declaration of THTTPSContext, since the function takes it by const reference. The comment should say that the clients are made with aContext. RunPVGisEstimate calls this function, so its signature and header comment change as well, and so does whatever calls RunPVGisEstimate, which still needs a look. A test should pin down that both requests use the URLs from the supplied context's Services, and that a failed production request still leaves aProduction at 0.